Embedders of the player have no way to see what scripts print with trace(), and problems that scripts hit while running never reach the player's error list. A host wants to receive each traced line through a callback it registers, and to see script errors alongside load errors, so it can debug movies.

Today the public header lets a host register two callbacks, FsCommandHandler and GetUrlHandler, and Dispatch in the player state routes each HostCall to one of them according to its fsCommand flag. There is nowhere for script trace output to go. Script problems also probably stay inside the timeline, so the host never hears about them. I'm adding a third handler type taking just the text, plus a SetTraceHandler setter, mirroring the existing pair rather than overloading FsCommand with a fake command name. That keeps trace distinct and cheap to ignore. The HostCall type probably needs a trace flag set by the action interpreter, which I still need to check.

In Dispatch I test trace first and copy the handler before calling it, since a handler may replace itself, as the fsCommand branch already does. While there, I drain timeline->TakeScriptErrors() into errors, prefixed "actions: ", and stop adding once errors reaches 256 entries so a looping script can't grow it without limit. Tests should check that a trace reaches only the trace handler with its text, that nothing fails when no trace handler is set, and that the errors list stops growing once it reaches 256 entries.